The shared UI toolkit layer is currently named `platform::ui`, with headers under `platform/ui/`. That clashes with the application's own `dbc::ui` namespace, so "ui" means two different things depending on where you are reading. The toolkit should be renamed to `platform::toolkit`, with its headers under `platform/toolkit/`, and every caller should move with it. The toolbar, status strip, snippets menu and confirmation card should draw exactly as they do now. After this there should be one clear meaning of "ui" in the codebase, and the build should stay green.

This toolbar file lives in `dbc::ui`, but almost every type it touches comes from `platform::ui`. That covers Painter, TextRenderer, Theme, Colors and Color, along with the helpers paint_card, paint_panel, pill_radius and with_alpha. It also pulls in `platform/ui/widgets.h` and has using-declarations for Button, ButtonStyle and pill_radius. When reading signatures like paint_toolbar or paint_confirmation, the two "ui" namespaces keep getting mixed up. The toolkit is generic widget and drawing code, so it gets a name that says so: `platform::toolkit`.

I'm treating this as a pure rename, not a chance to restructure anything. An alternative is to keep the old namespace alive with an alias or forwarding headers under `platform/ui/`. That would shrink this edit, but the ambiguity would live on, and the old name would keep spreading through new code. The code already qualifies nearly every toolkit type in full, so a mechanical swap of the qualifier is easy to review. I'll keep the fully qualified spellings in the function signatures and only change the prefix. I won't add more using-declarations, because that would change the file's style at the same time as the rename.

In this file, that means changing the include to `platform/toolkit/widgets.h`. The three using-declarations move to `platform::toolkit`. Then every parameter type in layout_toolbar, paint_toolbar, paint_snippets_menu, paint_status_strip and paint_confirmation gets the new prefix, as do the local `Colors&`/`Color` variables and the calls to paint_card, paint_panel and with_alpha. No logic moves. The radii, font sizes, labels, the alpha value 128 on the scrim, and the status-kind switch all stay as they are. The header that declares these functions has to change in the same step, because the definitions and declarations must name the same types or the linker will see two different overloads. The same goes for its Point and Rect using-declarations and its painter, text and theme includes.

Beyond this file, the connection dialog needs the same treatment for its Event, Key, SemanticKind and TextInput imports and its paint and layout signatures. The app class needs it too, including Services, PaletteServices and FrameContext. The app also includes headers under `doc/` that now move to `workspace/`, so that directory rename rides along in the same sweep. Once the sweep is done, I still need to grep for any remaining `platform::ui` or `platform/ui/` references, including in build files and tests, because one stray leftover breaks the build.

One edge case is that nothing should silently bind to a different overload after the rename. The unqualified calls that stay, such as pill_radius inside paint_toolbar through the using-declaration and the Rect and Point aliases from the header, all resolve through the renamed declarations, so they follow along. I also need to check that `dbc::ui` code doesn't rely on `ui::Something` partial qualification that once reached the toolkit through the enclosing namespace. After the rename that lookup would fail, or find something else.

For testing, the build itself is the main check. Beyond that, existing tests for status_strip_text and the layout functions (layout_toolbar, layout_confirmation) should pass unchanged. They should produce the same geometry for the same toolbar rect, running flag and snippets_open flag. If there are rendering snapshot tests for the toolbar or the confirmation card, they should match exactly, since no drawing parameters change. A quick check that no source still includes `platform/ui/` would stop the old path from coming back.